The offline render tool can drive Quorvane with audio, programs and parameter values, but there is no way to send it MIDI controller or pitch-bend events during a render. So nobody can check that the CC mappings in Quorvane.ini actually move the mapped parameters or that the host is told about those changes. I want the tool to accept timed controller and bend events on the command line. Mapped events should change the sound and add automation notices to the render's summary. Unmapped controllers should be ignored.

Right now the render tests only pass a program with `--program` and check that the output changes, such as the low-pass program that lowers brightness. Nothing sends MIDI, so the path from a Quorvane.ini mapping like `MIDICCCUTOFF 74 0.0 1.0` to a parameter change is never exercised. I'll give the tool repeatable `--cc time:controller=value` and `--bend time:value` options that queue events at the given second. The summary should report how many automation notices the plugin raised, as an `automation: N` line. I'm counting notices instead of reading parameter values because notices are what a host actually sees, and they show both that a mapping exists and that it fired.

The test should compare against a plain render with no events, not assert an absolute count. Program loading or setup may raise notices of its own, so `automationNotices` returns 0 when there is no summary line, and the test checks that the delta is exactly two. The ini maps CC 74 to cutoff and sends bend to envelope amount. I'm unsure whether 128 is the pseudo-controller number for bend, so I need to confirm that in the mapping code. CC 20 stays unmapped, and it must raise no notice and must not fail the run.

Timing matters too. CC 74 at 127 comes at time 0, so the low-pass should be open from the first block, and the output RMS of a 5 kHz sine should stay above half the input RMS. The filtered run would fall well below that. That means the event has to be applied before the first block is processed, not after it. Parsing also needs to reject malformed `--cc` and `--bend` arguments, and the tool's usage text has to list the new options.